Today the exporter window treats every run the same way. When the signed-in SNS page loads, it starts an export. If a run fails, the user must notice and start it again. Stopping a run is done only by closing the window. Settings can't be changed from inside the app. An unfinished export left in the output folder is never offered again.

I want the window to work like this:
- A visible button stops a run, and once a run has ended the same button starts another.
- Failed runs resume on their own after a wait.
- Settings are editable in the window.
- Unfinished exports are offered for resuming after sign-in.
- After the first export, further exports start only when the user chooses.

Without this, a long export that hits a transient error is simply lost.

At present the window exposes its controls as public fields: urlEdit, connectButton, browser, hintLabel and progressBar. It lays them out in absolute pixels from a fixed design size, and resizeEvent and placeControls keep the anchors. Settings are a const member fixed at construction. Every loadFinished runs considerStarting, so any signed-in SNS page with the three session cookies starts a run. The window's only memory between runs is m_lastCookies, m_resumeFrom and m_resumeWhenEnded. Nothing lets a person stop a run short of closing the window. Nothing retries after a failure. Nothing looks in the output folder for work left by an earlier session.

I'll make the widgets private and give each an object name: url, connect, settings, browser, hint, hintSettings, progress and runButton. Tests then find them with findChild rather than reaching into fields, and the test helpers change to match. Only browser(), settings() and outputFolder() stay as accessors. The window also moves from anchored pixels to box layouts, so resizeEvent and the fixed design constants go away, and the size becomes only a default for opening.

The core behaviour change is an armed flag. A signed-in page starts a run only while m_armed is set. It is true at first and cleared once a run has ended. Connect or the run button sets it again. I prefer this to comparing URLs, which could not tell a deliberate reload from ordinary browsing. The run button also gives the stop action a home: it reads 中止 during a run and もう一度エクスポート afterwards. While a stop is pending, m_stopAsked keeps a second click from doing anything odd. m_closing keeps closeEvent's silent stop apart from the user's stop, which gets a box offering 続きから再開.

For failures I add automatic resume. The wait before each attempt comes from a RetryWaits function. By default it is built from the retry policy, and it returns no value when the policy gives up. Tests need the waits short, so setRetryWaits replaces it. During the wait a QTimer ticks updateRetryCountdown against m_retryAt so the hint can count down. m_retryDocument and m_retryFailure remember what to resume and which failure to report if the user cancels or the policy runs out. m_retries counts attempts and resets for a new export. I keep m_runResumesFrom apart from m_resumeFrom: one is where the current run started from, the other is where the next one goes on from. A failure during a resume has to point at the right file.

Settings become mutable. editSettings opens the dialog and applySettings takes the result. Changing settings can change the output folder, so applySettings works the folder out again. If the folder cannot be used, the reason goes into m_outputProblem, and the hint then offers a settings link through hintSettings. applySettings also searches for unfinished exports again. greet runs on first show: it asks for settings if no portal is set (hasSite), and it finds unfinished exports. m_unfinished is offered once after sign-in through askAboutUnfinished. m_asking stops a second page load from opening the question twice.

Edge cases I need to cover:
- Closing during a retry countdown must stop the timer and must not start a run.
- Pressing stop during a countdown cancels the countdown.
- An unfinished document whose name holds no stamp should still show sensibly.
- A failure that cannot be resumed goes straight to the failure box.

Tests should pin these down:
- Stop leaves one well-formed document, with no .part files and the journal kept, and resuming yields a single complete export with the journal gone.
- After a completed export, reloading the home page starts nothing, while the run button does.
- Retries happen up to the policy's limit.
- Settings changes take effect from the next page.